In a replay script, a `shot` line only works in a build that can draw. Otherwise the whole script is rejected as a bad line. Shots should work in every build, so the same replay scripts run the same way everywhere. A shot that cannot be written should still be reported as a failure. The replay tests should match this behaviour.

Today `shot` goes through `ReplayOptions::writeShot`. When no writer is present, the replay returns `kReplayBadLine`, and `ShotWithoutADrawingBuildIsAnError` pins that. `ShotPassesTheClientAreaAndDoesNotTick` injects a fake `writeShot` and, besides a zero return from `runReplay`, checks two things. It expects the `client 300 200` size to reach the writer as "300x200 a.png". It also expects the following `print` to show tick=0. Once shots always go through the built-in writer, the first test asserts the opposite of what is wanted. The second depends on a hook the replay probably no longer consults, so both tests go. I could keep the hook as an optional override so the second test survives. But a second path that production never uses mostly keeps stale behaviour alive, so I'd rather not.

`AFailedShotIsReported` stays. It runs `shot /nowhere/a.png` with no writer injected, which already matches the new rule that every build attempts the shot. An unwritable path must still surface as an error, not abort silently. I still need to check that `shot` does not advance the tick on the new path. Once the fake writer is gone, it is also worth deciding whether anything else should check that the client size reaches the written image.